The C++ sources are not consistently formatted. Function bodies open their braces on their own line, and many lines run past a sensible width. We want one uniform style across the codebase, with braces attached and long lines wrapped, so that diffs and reviews stay clean and readable.

The file's test functions, runs_data and runs, put the opening brace of the body on the line after the signature. The QFAIL call in the DbError catch block concatenates error.text(), a "rewritten:" label and db.dialect().translate(sql) on a single very long line. The related sources share the same habits. Wrapping should follow one rule everywhere, so I apply the same style to all of them rather than fixing this file alone: the brace goes on the signature line, an empty constructor body becomes {}, and an overlong expression breaks at an operator or after an opening parenthesis. Continuation lines align with the open argument or take a fixed extra indent.

This is a whitespace-only change. The sql and params columns, the QFETCH calls, the execute check and the failure message text all stay exactly as they are. I need to be careful that no string literal gets split or altered, including the encoded test strings elsewhere. The existing tests should build and pass unchanged, and that is the check that the change affected layout only.